British recipes that call for tinned pulses "in water", or for mixed beans, are reviewed as if the pulses came canned in brine. That adds sodium the cook never used. Such lines, when read as UK measures, should be treated as unsalted pulses, like low-sodium or no-salt-added ones, so that the nutrition figures match British shop products.

In reviewLine, a line counts as unsalted when the food text matches noSaltAdded, or when it names pulses and also says low sodium. Anything preserved and not unsalted, apart from lentils, gets canForms, which probably means a salted canned match. British tins of chickpeas or beans "in water" have no added salt, and British mixed beans are only sold that way. So these lines are being steered toward salted forms. The US convention behind the current check does not carry over.

I'll add one regex that matches "in water" or "mixed beans". It applies only when line.readIn is KitchenMeasures::UK, because a US "in water" tin may still be salted. It is ORed with lowSodium inside the pulses branch, so it never marks non-pulse foods unsalted. "In salted water" should not match, because the word before "water" is "salted", not "in". Tests should cover: UK "chickpeas in water" counts as unsalted; the same line read as US does not; UK "mixed beans" counts as unsalted; UK "chickpeas in salted water" stays salted; and lentils are unaffected.